A termination signal such as SIGTERM that arrives during start-up is lost. During start-up the event loop is already serviced, for example while the options dialog waits for the task list and reads its settings, and that happens before the program's end is bound to the main window. The signal should still end the program once the end is bound. It should run the usual close sequence (detach, then stop) and exit with 128 plus the signal number.

The signal watcher, TTerminationSignals, probably notices a signal through something the event loop services, such as a socket notifier. When processEvents runs before BindProgramEnd, the signal is read and Received is emitted while nothing is connected to it, so the signal is gone by the time the window is bound. I want the watcher to remember a signal it has read and replay it once someone binds to it. Blocking the event loop during start-up is not an option, because the options dialog depends on it. The replay should be queued, not emitted inside BindProgramEnd. That way the program's end still comes from the event loop and a caller never sees a synchronous callback during binding.

The test raises SIGTERM, pumps events, shows the form and clears the recorded calls, then connects a listener and binds. It checks that nothing is received before exec. It then expects exec to return 128 + SIGTERM, exactly one received SIGTERM, the form in the Closing state, and the calls detach and stop in that order. A 30-second timer exiting with -1 keeps the test from hanging if the replay never happens.